When F11 leaves full screen, the window gets back its old rectangle and style, but the full-screen view's pixels are left beside and below the map frame. The dialog's own face should be redrawn there, so the screen matches the restored layout instead of stale leftovers.

The existing test F11CoversTheScreenAndTheViewFollows already checks that after the second F11 the window rect equals `before`, the style is restored and the first map frame shows. None of those checks look at what is actually painted outside the frame. So toggling back probably resizes the window without invalidating or erasing the dialog's client area. The full-screen view's pixels then stay where the dialog's grey face should be. The fix is to make the restore path repaint the whole dialog, not only the map frame, and not just trust the geometry restore.

The test should pin down three things. The host's screen width for the window is back to before.Width(). A pixel near the right edge, at before.Width() - 3 and y 100, is the dialog colour 0xC0C0C0. So is one near the bottom, at x 200 and before.Height() - 3. Sampling a few pixels inside the edges avoids border effects. The sample points probably lie outside the map frame, so they check the face rather than the view. The Escape check that follows should still hold unchanged.